When two terminals register the same vehicle's entry at nearly the same moment, the app should refuse the second entry with a clear operator message, and nothing should be written. The exit must also stop waiting endlessly when another terminal holds the day's sales. Today the declarations document neither outcome.

The header is where cashiers' screens and tests learn what RegistrarEntrada and Facturar promise. Today RegistrarEntrada only says it inserts the open stay, returns the ticket code and fills `fechaHora`. The entry is now a guarded insert, though. When the vehicle is already inside because another terminal entered it meanwhile, it throws EntradaRechazada and writes nothing, and the facturar screen catches that and clears itself. I state that throw in the comment so callers know to handle it instead of treating it as a database error.

Facturar's comment says a conflict retries the whole transaction. That would read as retrying forever. The retry is now bounded by two lock time-outs from GESPERABLOQUEO and then refuses with SalidaRechazada, so I name both in the comment. I keep the promise that any failure leaves nothing written. The test for same-second entries already pins the refusal text and that nothing extra is written.